What the tweets table holds is spread across several places. Its rows, the file it was last saved to, and the way the newest and oldest tweet ids are found are kept apart: the rows and file name sit loose on the window state, search asks its table view for the ids, and timeline retrieval scans the rows itself. Search and timeline retrieval each repeat the same bookkeeping, and nothing outside the window can use the table. I want one owner for the table's rows, file and id bounds, with search and timelines both going through it. Search, update, continue and the new-file reset on a fresh retrieval must behave exactly as they do today.

Today `SearchRetrieval::Retrieve` takes `sinceId` from `m_table.NewestTweetId()` and `belowId` from `m_table.OldestTweetId()`. The run methods work on `w.OutTable` directly. They clear it, read `RowCount()` to decide whether an update or continue may run, and set the sort key to `TweetColumn::TweetID` before an update. They also reset `w.TweetsFN` so the next save proposes a new file. Timeline retrieval does the same clearing and file reset. It also has its own `ExtremeTweetIdOf`, which walks `OutTable` for one screen name and keeps the largest or smallest id, so an update stays right even when the table is not sorted newest first. The window-wide table state ends up with two ways of computing id bounds and two copies of the reset logic.

I am giving the window one tweets-table object that owns the rows, the file and the id lookups, and pointing every caller at it. Search then reads `w.TweetsTable.Rows()` for row counts, clearing and sorting. It calls `SetFile({})` instead of clearing a loose string, and asks the table for `NewestTweetId`/`OldestTweetId`. Timelines uses the per-user variants, whose logic moves out of `TimelineRetrieval`. I could instead keep `OutTable` and `TweetsFN` on the window and only share a helper for the ids. But the file name and rows would stay separate fields, and they have to change together. Also, the headless run now drives a capture engine without building the form, and it needs to reuse the table's file handling on its own.

`m_table` stays for `ShowTweets`, so only display goes through the view. `w.Req.FileName.clear()` is still done beside the file reset. I must check that the table's own id lookups keep the "largest id, not first row" rule from the old timeline code. Empty tables need care. `RunUpdate` and `RunContinue` still call `Retrieve` only when `RowCount() > 0`, and `UpdateSearch` is enabled only when rows exist after a new search. So the empty-table behaviour of the new id lookups should only matter if another caller reaches them. Other users of `OutTable` and `TweetsFN`, such as the save and load paths, probably need the same move.

Tests should pin a few things down. A search update sends a `sinceId` equal to the largest id in the table even when rows are out of order, and a continue sends the smallest as `belowId`. A new search leaves the table with no file, so the next save proposes a new name. Update and continue do nothing on an empty table.